Several test files have lines that run past the project's column limit, and their include groups are out of order. The formatter check therefore flags them. The tests should be reformatted to the project style so that the formatter check passes and diffs stay readable. Their behaviour must not change.

In this file, two statements run past the line limit. One is the `query.execute` call in `switchTo` that updates the setup factor for demand 'T'. The other is the failure message on `EXPECT_EQ(mixed, 0)` at the end of the consistent-reads test. Other test files have the same problem. Some also place `<gtest/gtest.h>` after the standard headers or separate it with a blank line in a way the formatter orders differently. Breaking these by hand in some other shape would just be undone by the next formatter run. So I will use the layout the formatter produces: move the SQL string onto its own indented line, and continue the streamed message under the `<<` operators.

This is purely a whitespace change. The SQL text, its bound parameter `version.setupFactor`, and the wording of the message stay exactly as they are. No test needs to change. The check is that the suite still builds and passes, and that the formatter reports no differences.